While editing a form template in the designer, I want a preview action that opens the form preview for the template as it is being edited, including unsaved tweaks. Closing the preview should return me to the designer with the keyboard still driving the canvas.

The designer lets me nudge a placed widget with the arrow keys while resize mode is marked for it. What I need is a preview action on the designer page, reachable as "previewAction", that pushes the existing FormPreviewPage for the current template. The preview has to take the in-memory template, probably not what was last saved, so an edit made a moment ago appears in it. I reuse the preview page from the docket side rather than build a second renderer, so both stay in step.

The risky part is coming back. After the preview is popped, the designer must be the current page again, and key events must reach the canvas rather than being lost because focus stayed on the closed page. The test moves widget "a" one step right, opens the preview, checks that FormPreviewPage is on top, pops it, and checks that the designer is current. It then presses Right again and expects centerX to reach 322, which shows the canvas still takes input.